The bills command's output can disagree with its own search. The count is taken when the search runs, but printing the table, writing the PDF and exporting to xlsx or CSV all query again with no upper bound. Any call stored in between ends up in the file, so the rows no longer match the count or the list. Output should hold exactly the records the search found, the same ones the bill window shows. The help for --out should also say what CSV loses when opened in a spreadsheet, and how text cells that look like formulas are written.

Today `Run` searches once and keeps `list.Count()` as the total. Every output path then hands `list.Last()` onward: `PrintTable` when there is no --out, `gui::SaveBillsPdfWithoutWindows` for a .pdf, and `ExportBills` for xlsx and CSV. `Last()` is the search's condition. It has no limit on the newest record, so each of these calls runs the query afresh and picks up any call the service stored after the search. The export's progress callback compares `rows` against `total`, and with new records the rows can overrun the count and the message reads oddly. The file also no longer matches what the user searched for.

The list now exposes `Shown()`: the same condition capped at the newest record stored when the search ran. Its pages, count, export and delete all work on that set. I should pass `Shown()` in all three places rather than recount or re-search before writing. Recounting would still leave a window between the count and the export, and the capped condition closes that window. `Last()` stays as the plain condition that printing reruns over another period, so I leave that accessor alone. The bill window's PDF and export need the same switch, and its selection-to-keys code should give up on an unreadable row instead of deleting fewer rows than were chosen. Those changes live in the window's code.

The --out help grows to say that CSV is meant for programs. It has no cell types, so a spreadsheet drops leading zeros and reads "09:00" durations as times, and only xlsx keeps cells as listed. Text cells beginning with = + - @ get a leading apostrophe. Tests should pin down two things: an export matches `Count()` even when a record is stored after the search, and formula-looking names read back as text while money stays numeric.